In the cost comparison, choosing a project B whose comparison has no payback leaves the previous comparison's amortisation chart on screen. The chart then contradicts the figures beside it. When there is no payback, the chart should show nothing, so that everything on screen describes one comparison.

The amortisation chart only knows SetUp, which marks it ready and keeps the setup. Once it is ready, nothing makes it unready again. In TCustosComp::ChooseProject, a comparison with figures but no payback (EqualRunning or CheaperOnBoth) skips SetUp. The chart therefore keeps drawing the last comparison's lines next to the new rows. I want a way to drop the chart so that Ready() returns false until the next SetUp. I'll add a small Clear() in the header that resets m_ready, and leave m_setup alone, since it is never read while the chart is not ready. The other way would be to build an empty setup, but SetUp expects a comparison that has a payback, so that doesn't fit.

The caller has to change as well. When Payback is below zero it calls Clear, and it updates the host in both cases. It should also settle m_projectB and m_lastIndex once the figures are accepted, not only when there is a payback. A refused comparison should still keep everything from the last one. A test should check that after SetUp then Clear, Ready() is false, and that a following SetUp makes the chart ready again.